The two response views cut over-long row names to fit their labels and group-box titles with a helper of their own in the shared response-view support code. That duplicates the general text-fitting routine. They should use the general routine, so eliding behaves the same everywhere and the support code stays about what the views share.

Today the shared support header declares FitText(widget, text, width). Its body builds QFontMetrics from the widget's font and elides on the right, clamping a negative width to zero. CTotalRespView::ShowName and CResponseView::ShowRowNames are the two callers. Both views can use FitTextToWidth, which takes font metrics, a width and the text. So I drop FitText from the header and its definition, and have each view build QFontMetrics from the label's or box's font itself. The box title keeps its 16-pixel allowance. Each view then needs to include FitTextToWidth.h and QFontMetrics. I also reword the header's opening comment so it no longer lists fitted text.

The one behaviour to check is narrow widgets. FitText clamped width - 16 to zero when a box was tiny. I still need to look at whether FitTextToWidth copes with a negative width the same way. A test should pin down that a name wider than its label or box comes back elided with an ellipsis, and that a name that fits is shown unchanged.